Freed regions now keep their large spans and hand them to later regions instead of returning them at once, and threads may free and make regions at the same time. Nothing tests this. We need a test that has several threads create and destroy regions repeatedly and checks that every block a region hands out keeps what was written to it. That would catch a span going to two regions or a span smaller than asked for. The test file should also build without warnings, and one of its test names should be the bytes it was meant to be.

The allocator side now has a small lock-free cache of freed mapped spans. There are eight atomic slots, and each word packs a span's address, aligned to kMapped, with its size in kMapped units in the low bits. take_kept_span accepts a kept span of at least the requested size and at most twice that, and it tells the caller the real size. keep_span marks the span MADV_FREE and stores it with a compare-exchange, while g_kept_bytes caps the total at kKeptBytes. Two failures matter here. A slot could be taken twice, so one span ends up in two live regions. Or the size decoded from the packed word could be wrong, so a region gets less memory than it believes it has. Neither shows up in single-threaded document tests, because documents rarely allocate huge blocks and never race.

The test I want runs four threads. Each does 300 rounds: it builds a Region, allocates until a random target of 1 to 24 MiB is reached, and then destroys the region when the round ends. That path feeds its large spans back to the cache for the next round or another thread. Most allocations are small, 1 to 4096 words. About one in 64 is between 2^16 and 2^16+2^19 words, so roughly half a MiB to four and a half MiB. Blocks that size probably get a span of their own, which is what reaches the keep and take paths. Each thread seeds its own mt19937_64 from its index, so runs can be repeated per thread.

To detect sharing or short spans, I write a tag into each block and read it back once the round's allocations are done. The tag is built from the seed, the round and the block index, and each word stores the tag plus its own index. Writing every word of multi-MiB blocks across 1200 rounds would be slow. So I write every 509th word and the last word. A stride below 512 words hits every 4 KiB page, so two owners of one page both write some word in it. The last word also catches a span that is too short, either as a wrong value or as a fault. Mismatches go into an atomic counter, and the test expects it to be zero after the joins. I deliberately don't read memory before writing it, because MADV_FREE pages may come back as zeros or with old bytes, and the region contract makes no promise about that content.

There are a few edge cases. A block of one word still needs the last-word write, and since index 0 is both the first and last word, writing it twice is harmless. Shifting the block index into bits 20 and up assumes fewer than about 65 thousand blocks per round, which the targets make true. I also need <atomic> and <thread>.

While I'm in the file I also clean up what the compiler complains about. In tricky_names, "\x80a" parses as a single hex escape that swallows the 'a', so it is one out-of-range char and not the intended two bytes. Splitting it into "\x80" "a" fixes the name. The ASSERT_EQ inside an unbraced if triggers an ambiguous-else warning from the gtest macro, so it gets braces. The "k" + to_string and "z" + string(...) concatenations are probably tripping a spurious warning on some compiler. I rewrite them to build the string step by step, and tail_name still gives 'z' followed by zero-padded digits, seven characters in total for indices below 1000.

Finally, a comment about from_members sorting and keeping the later repeated value has drifted above the region array test. It belongs to from_members_sorts_and_keeps_the_later_of_repeated_names, so I move it back there.